When a client connects to the agent socket and sends only part of a request line, the server gives up at the receive timeout. Its error reply then reads as if the request was misunderstood, with the "didn't understand" prefix followed by "Ploverkit didn't answer in time." That is misleading in two ways: nothing was misunderstood, and the problem is that the client didn't finish sending. The same wording goes to connections evicted to make room at the connection limit. Such clients should get a plain error saying the whole request didn't arrive in time.

In AgentConnectionReader every refusal goes through refuse(pending, reason), which always wraps the string in didNotUnderstandAnswer before writing it without waiting. Some callers pass a timed-out message from AgentSocketError::Kind::timedOut: expireOverdue when the oldest deadline has passed, and makeRoom when the longest-waiting connection is still queued after one last read. Those callers therefore get the misunderstanding prefix too. The cause is that refuse builds the answer itself instead of letting the caller choose it.

I'll have refuse take a ready AgentResponse. The tooLarge case and the read-failure case keep their current wording by wrapping in didNotUnderstandAnswer at the call site. The two timeout paths use a new unfinishedRequestAnswer beside didNotUnderstandAnswer: ok false, error "Ploverkit didn’t receive the whole request in time." I prefer this to a flag or a second refuse overload, because the caller already knows which kind of failure it has. The header needs the AgentWireTypes include for AgentResponse, and the declaration has to change with the definition. In makeRoom the last readFrom still hands over a line that has arrived meanwhile, and only a connection still queued is refused.

For tests, the partial "{\"command\":" case moves out of the reason table and gets its own exact-bytes check against the new JSON line. The connection-limit test expects that same line for the evicted idle connections. The unreadable-request test also raises receiveTimeoutSeconds from 0.3 to 3. The unterminated line waits out the timeout, and the 2 MiB line in the same test needs time to arrive whole on a busy machine.